A DF report whose timestamp is ahead of the local clock never appears in the report table. It is neither used nor listed as left out, so the operator cannot tell that it arrived. Such reports should be listed after the rejected ones, with a reason saying how far ahead they are and that they wait for the clock.

Today SetReports fills the table from two sources. The fix supplies the used reports. The group supplies its Rejected deque, or an empty deque when the group is null. A report stamped in the future sits in the group's Reports but is in neither list, so it is invisible. The store can now give these reports as TDfRejected entries, each with a reason naming the seconds ahead. The simplest route is to take them as a third argument and append them to m_rejected after the group's rejected reports. That keeps the row order fix, then left out, then ahead, and the display code needs no change.

I give the new parameter an empty vector as its default in the header, so existing callers still compile. I update the header comment to name the third block. Callers that want the ahead rows must pass something like Ahead(frequency, now); I still need to check where the page builds its report view. The case of a null group with some ahead reports still works, because the append goes onto an empty deque. A test should check row count and order, and that the reason text shows on the ahead rows.